On a machine whose error parameters are all still zero, such as a new one being planned from, the sensitivity page computes a table of zeros that tells the engineer nothing. I want the page to offer a "Per unit" view: what one unit of each parameter alone would do (1 µm of scale, 1 µrad of angle, squareness or deflection). When every parameter reads zero, the page should switch to that view by itself and say so, unless the engineer has already chosen for this machine. The plot page's control row must also fit a 1024-pixel screen beside the docks.

Today `Compute_Sensitivity` calls `Sensitivity::Compute(d_record, d_measurements, progress)` with no choice of scale, so every row is each parameter's effect as the record gives it. A new machine has all its error items at zero, so every cell is zero and the hint under the chart only says to hover a cell. The sensitivity code is gaining a `TScale` with `PER_UNIT` and `AS_GIVEN`, plus `All_Zero` over the rows, and the batch `plot` command gains `--per-unit`. The widget needs a way to reach the same choice.

I am adding a "Per unit" check box to the control row, before the Compute and Save buttons. It is shown only on sensitivity kinds, the same as the Compute button in `Rebuild`. Its tooltip spells out what a unit is. Ticking it recomputes at once if a table is already on show. If none has been computed yet, it waits for Compute, because the simulation behind it is slow and runs under a progress dialog.

The automatic switch runs inside `Compute_Sensitivity`, after the as-given run. It applies only when that run ended `FINISHED`, produced rows, was `AS_GIVEN`, and `All_Zero` holds. A cancelled run therefore never starts a second one. I tick the box under a `QSignalBlocker` so the toggled handler does not fire and record it as the engineer's own choice, then compute again per unit. That means a second full run on a zero machine. I accept that cost, because as-given has to be checked first. I rejected always defaulting to per unit: on a real machine the as-given table is the one that answers the question. `d_chose_per_unit` drives a longer hint that explains why the table is per unit. A manual toggle clears it, and also sets `d_scale_chosen`, so the box is not flipped again until another machine is set. `Set_Machine` keeps `d_scale_chosen` only while the machine name stays the same, so a different machine gets the automatic behaviour again.

The conformity section is growing a table of its decision rows under the page. So the view moves into a vertical `QSplitter` with non-collapsible children and the view weighted 3. `Rebuild` calls `Show_Conformity_Table` after setting the page, and that table presumably joins the splitter. `d_controls` now holds the page's vertical layout instead of the horizontal row, and the header's type and comment must follow. The conformity controls code that used `d_controls` still needs a look to see that it inserts into the right layout.

The kind chooser was sizing itself to its longest translated choice, which pushed the row past a 1024-pixel screen. I set it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 26 characters. The longest choice is then cut, not the row. The extra check box makes this more pressing.

The header needs forward declarations for `QCheckBox`, `QSplitter`, `QVBoxLayout` and `QTableWidget`, plus the new members. The tests should pin the model side. Per unit on a machine with a single zero parameter should give exactly one non-zero row, in the right unit. That row should match the same machine with that parameter written out by hand as 1 µm or 1 µrad at the travel's far end, or as 0.001 for squareness. The as-given run of that machine should be `FINISHED` and `All_Zero`. The batch check that refuses `--per-unit` on non-sensitivity kinds deserves a case too.